The cook list tests check cell text twice: once through a standalone test that calls the cell-text helper directly, and again through the model. The helper test checks text that users never see on its own. Users only see what the list model shows. I want the cell-text checks, including "むずかしさ", the unset "おいしさ" and "タイトル", made through the model's display data instead of the helper. The stripe colour check should also be shorter and should say which cell failed. The suite should get smaller and cover what the list actually displays.

Right now CellsShowTheirFields builds one item, sets Salt and DifficultValue, and calls CookCellText with a series of captions. It expects the name for both "料理名" and "タイトル", "1.5" for salt, "3" for difficulty, an empty string for the unset "おいしさ", and an empty string for the unknown caption "不明". Separately, ModelShowsListedRecordsWithStripes sets three columns, "料理名", "グループ" and "量". It then checks only one display cell, the group "朝食" in row 1. Most of the display path of TCookListModel is therefore covered by the helper test, not by the model that the view actually asks.

I'll delete the helper test and widen the model test's columns to include "むずかしさ", "おいしさ" and "タイトル". To give the difficulty column something to show, I'll set DifficultValue to 3 on the third item, which is the listed row 1. A small text(row, column) lambda reading Qt::DisplayRole keeps the check compact. I'll compare one QStringList built from columns 0, 1, 3, 4 and 5 against "c", "朝食", "3", "" and "c". One comparison prints the whole row on failure, which reads better than five separate expectations. Column 2, "量", stays where it was. Its position matters because the stripe check expects the third column to have its own colour pair.

Some of the old coverage does not move over. The salt caption and the unknown-caption case are not exercised by the new model check. I should look at whether salt formatting and unknown captions are covered elsewhere in the suite, or decide they are not worth a model-level case. Adding a salt column to the model test would be easy if I want it. The numeric sorting test still uses the amount field, so that path keeps its coverage.

For the stripes, the anonymous struct array with Row, Column and Colour is more ceremony than the four cases need. I'll loop over a braced list of std::tuple with a structured binding. The first element is spelled std::tuple(...) so the initializer list can deduce its type. Qt::white needs wrapping in QColor so every element has the same type. I'll stream row and column into the expectation so a failing stripe names its cell; the old loop did not say which entry failed. The colours stay the same: the first column alternates F0F0FF and white, and the third column alternates E6E6FF and FFFFD7, as the existing comment describes.

The test should pin down several things. The record mapping should still report record 2 for listed row 1. The decoration should be present for the first item, whose icon is probably the value 4, and null for an item whose icon is -1. An unset nice value should display as empty, not "0". The title column should show the recipe name. The rest of the test, clearing the columns and resetting the rows, stays untouched.